The routine that loads the plot data has grown into one long function. It allocates the point buffers, parses the command line, reads every file and marks breaks between files, settles the axis ranges, optionally rescales everything into a unit cube, and derives the window, view centre and default observer. Because these stages are tangled together, each one is hard to follow, review or change without disturbing the others. I want each stage to stand on its own with a short comment saying what it does. Nothing visible should change: the same plots, messages and error exits for every input.

Right now `read_data` does everything in sequence inside one body. It mallocs `v.x`, `v.y` and `v.z` to `MAX_POINTS` floats. It handles the leading '?' and parses the command line. It refuses inverted ranges given with `v.x_given == 2` and the others, sets the screen hint message, and may seed `abscissa_start`. Then it loops over the files, and after every file but the last it inserts an empty label at the last point so polylines break. It fills in ungiven mins and maxes from `running_ranges`, optionally scales into a cube, and computes `box_diagonal`, the view reference point, `height_step` and the observer. Nothing here is wrong. The problem is that the local `dx`, `dy`, `dz` and the device reference `d` carry state across stages, which hides what each stage depends on.

I'll cut it along the boundaries it already has: allocation, reading the files (with the per-file break marker as its own small piece), fixing the ranges, scaling into the cube, and building the view from the box. `read_data` keeps the command-line handling, the inverted-range checks, the hint message and the abscissa start, then calls the stages in order. `ranges` moves down to just before reading. That is fine because nothing before that point touches it. I'll pass it by reference into the reader and by const reference into the range fixer. I'm deliberately not turning these stages into a struct or passing state between them as parameters. Everything already lives in the global `viewer`, and each piece can take `viewer_state& v = viewer` the same way the existing helpers do.

The one subtle coupling is `dx`/`dy`/`dz`. The old code computes them from the ranges. Inside the `fill_cube` branch it scales points and bounds by their reciprocals and then forces all three to exactly 1. If the view stage simply recomputed `x_max - x_min` after scaling, floating-point rounding could leave something slightly off 1, and `box_diagonal` would drift from its current value. So the view stage must use 1 whenever `v.fill_cube` is set and the recomputed extents otherwise. The cube stage computes its own extents locally. Its zero-extent check and the `cannot_size` message stay exactly as they are.

The other orderings need care too. The buffers must still be allocated before the '?' check, because `print_usage` ran after allocation before and I don't want to change exit paths. The hint message must still be set before reading, and now goes through `v.dev` directly since `d` no longer exists at that point. The file reader keeps its own `device& d` for `output_name` and `data_names`. It also keeps resetting `last_x/last_y/last_z`, the loss counters, `v.last`, the `warn_losses` call and `data_names` exactly as now. The break marker condition stays the same: skip when `v.n < 1`, when labels are full, or when the previous label already sits on `v.n - 1`. It still runs only when `k + 1 < files.size()`.

Nothing outside this function should need to change. Only `read_data` stays externally visible, and the new pieces are file-static. The `v.n < 2` check and what follows stay where they are, after the view is built, as before.

For testing, I'd compare output before and after for a single file, several files (break labels present, and no duplicate when a file already ends on a label), standard input, explicit and partial `-x/-y/-z` ranges including an inverted one, and `-s` without a number on data with a flat axis (same error) and on normal data. For that last case, the observer position and window should match bit-for-bit. The '?' usage path should also still exit the same way.